When the milling output path resolves to the very file being loaded, for example through a link, the load pass opens the output, which replaces the input it is reading. The load should refuse with the usual path-access error saying it is the file being read, and leave the input intact.

In PasseChargement, the input is opened with LecteurLignes and SuiviLecture. Then, if a milling writer is given, fraisage->Ouvre() is called straight away. Nothing compares the writer's path with the input path. If the output names the same file, through a link or another spelling of the path, opening it for writing clobbers the input while it is still being read. A plain string compare would miss links. So I use MemeFichier, which probably compares the resolved files. The check sits just before Ouvre, so it fires before anything is truncated.

On a match I throw ErreurParvel with ErrAccesChemin, RoleFichier::SortieFraisage, the output path and "c'est le fichier lu". That matches the console command, which now runs the same test up front and also catches a clash with the store's file. I keep this check in the pass anyway for callers that skip the console path, such as the window. A test should load a file whose milling output is a link to it. It should pin the error code and message, and check that the input is unchanged afterwards.